A render summary reports the peak of a silent file as -200 dB, a made-up floor rather than the true minus infinity. A render that goes ahead with a caveat also has no way to tell the user; there is only a pass or an error. Silence should read as minus infinity, and a successful render should be able to carry a sentence of warning.

Right now `RenderSummary` starts `peakInDb` and `peakOutDb` at -200, which doubles as the value for silence. That is a sentinel that looks like a real level. I want silence to be reported as minus infinity. The fields can start at 0 like `deepestGainReductionDb`, with a comment saying what silence becomes. That means the code that measures peaks, and anything that prints or compares them, probably needs a look so it turns an all-zero signal into negative infinity and formats it sensibly rather than printing a huge number.

`RenderOutcome` only has `ok`, `error` and `summary`, and `error` is meant for when `ok` is false. Overloading it for a render that still succeeded would blur that contract. So I'm giving it its own `warning` string next to `error`.

The render path then has to fill in the warning. One likely case is input the limiter can't process properly, such as a rate outside the range where its wet path works. The command-line front end also has to print the warning.

Tests should cover three things:
- a silent input reports negative-infinite peaks,
- a normal render leaves `warning` empty,
- a warned render still has `ok` true and a non-empty `warning`.